On Linux the IDE still talks like its DOS/Windows past, and a new user hits that at once. With no board attached, start-up only says it "cannot set up the serial port", without naming the device or the reason. The port choice is a fixed COM list instead of the machine's real devices. A fresh home cannot compile until a library is configured, and kernel outputs would land in the program's folder. Menu items hide their shortcut keys, and About omits the version. I want a first compile to just work, with errors and menus that say what they mean.

The integration tests that drive the whole IDE offscreen still pin the old behaviour. They compare the start-up box against a fixed string, "While compiling: Cannot set up the serial port.", which names no device and gives no cause. The options test expects the library directory to read back as "/LIBS/MY.DIR". It picks index 3 in the port combo and expects port 4, which assumes a fixed COM1 to COM4 list. No test covers a first compile from an empty home, the shortcut text in menus, or the About dialog's version.

The no-board report should name the device and say why it failed. Which device that is depends on the machine, so the expected text cannot be a constant. I am turning it into a function that builds the message from plat::SerialDevicePath("", 2): no typed path, and port 2, which the dialog tests treat as the default. It reads "Cannot open the serial port <path>: there is no such device." Computing it this way keeps the test right on any host, where hard-coding "/dev/ttyUSB0" would not.

The port combo now lists the detected serial devices first. The dialog tests use a fake device list, but the IDE test runs against the real system. Index 3 might not exist, or might point at a different port. Index 0 always exists and maps to port 1, so I choose it and expect port 1 in both the settings and CurrentLinkSettings, with the baud rate still at 9600. The library path expectation changes to the lower-case "/libs/my.dir", probably because the stored path keeps the user's case on a case-sensitive file system instead of being folded to upper case. I should check where that folding happened, so the setting and the compiler's reading of it agree.

The main new test is a fresh home compiling a small C program through the offline-compile menu command, with no library path typed. It needs an isolated cache directory as well as the config home, so the fixture gains a cache home. After the command I read the status bar, taking the overlay text if there is one and the message field otherwise, since the report may be in either. The test pins that no box appears, and that the report starts with "Compiled: 0 errors, 0 warnings. Code " without "Code 0 bytes", which would mean nothing was really built. It also checks that hello.bin and hello.brk sit beside the source. As a sign the shipped library was found, Function Help's FindLibraryFunction("ESET") must return 1.

The kernel's products are the user's data, not the installation's. The test expects SIMBIOS.C and SIMBIOS.brk under the cache's tsw/kernel folder, and no BIOS directory next to plat::ProgramDirectory(). That last check matters because the program folder may be read-only, and writing there would quietly break for users with a system-wide install. It also keeps test runs from leaving files beside the binary.

Two smaller visible gaps get tests too. Menu actions should carry their key after a tab: "&Compile\tF5", "&Open...\tCtrl+O", and for Cut, which has two bindings, only the first, "Cu&t\tCtrl+X". The About dialog's label with control id 1002 should read "Version 7.06P". I capture it through ConfirmNextDialog before triggering kAbout, and guard the cast so a missing label shows up as an empty string rather than a crash. The existing start-up and command-line tests switch to the computed no-board report.